The modern HTML output is a single page that carries every object of the model: the contents, the overviews, the lists and every table, view, unit and package article. For a large schema that page becomes unwieldy to load, search and share. I want an optional site form of the output: a folder whose index page holds the contents, the owners' overviews and the lists, with one page per object and a shared style sheet and script. Every link, including links inside the diagrams, has to land on a real file and element in that folder, and hostile values must stay inert.

Today RenderModernHtml takes the model, the ModernHtml templates and the drawn diagrams and produces one page. Cross-references there are fragments within that page, because every object's article lives in the same document. The diagrams are drawn with that single-page assumption, so their links also point at in-page anchors. Nothing in that path can yield several files, and nothing decides which file an anchor belongs to.

The site form needs to answer that question. My plan is that each table, view, unit and package gets its own page, named from its anchor through a single helper, ObjectFileName, so the renderer and the test agree on the file name. Inside its page the object keeps the same id it has on the single web page, so a link can be written as file plus fragment. Sequences get no pages and stay in the index's lists with their ids. The result is a list of OutputFile values, each with a name and bytes, with index.html first so a caller can rely on it as the entry point.

I would rather reuse the existing templates than build a second rendering path. The object articles already come from table.html, view.html, unit.html and package.html. What is missing is a frame for one object on its own page, with a link back to index.html and a reference to the shared style and script. That calls for one more template in the ModernHtml set, and TemplateSet::Names has to list it, or template overrides and exports will not know about it. The style and script become their own files instead of inline blocks, so no page carries a <style> element, and each page has exactly one <script> element, the shared script. The search input with id filter stays on the index and the script still drives it.

Diagrams are the other piece. Their links must become file-relative in a site, so drawing takes a link style, and the site is drawn with the site style. The index keeps one SVG, the owner's overview, and a table's page keeps its own diagram. Whether views or units should also draw on their pages still needs a look against the templates; the test only fixes the count for the index and for the table's page.

The edge cases come from HostileModel. Names containing markup or script must not become elements, which is why counting <script per page is a useful check. Anchors turned into file names must not leave the folder or collide. A link with an empty file part means the current page, and a fragment has to match an id on the target file.

The test should pin down exactly seven files for this model: the index, four object pages, the style and the script. It should check that the index has no articles, has the filter input, links each object page by its file name, and carries the sequence's id. Each object page should have its anchor as an id and a link home. Then, for every HTML page, the test walks every href and src, checks that the target file exists and that any fragment exists as an id in it, and requires more than three references per page so that an empty page cannot pass.